The demo host mishandles .y4m files with an odd width or height. It assumes chroma planes of (w/2) x (h/2), but such files and decoders lay chroma out as (w+1)/2 x (h+1)/2. Every frame after the first is read from the wrong offset and the picture comes out sheared. The demo also only pushes frames through the older packed YUV call, so hosts have no worked example of kel_vout_put_frame. That call takes per-plane strides and a named colour matrix. The demo should play odd-sized files correctly, and on request it should push through kel_vout_put_frame with BT.601 or BT.709.

Today the demo's `Frame` keeps Y, U and V tightly packed, with the V plane starting at width*height + (width/2)*(height/2). `fill_rect` indexes chroma with a row pitch of width/2, and `Y4mReader` sizes each frame as width*height + 2*(width/2)*(height/2). For even sizes this is correct. For an odd width or height, a .y4m file stores chroma planes of (w+1)/2 x (h+1)/2. The reader therefore reads too few bytes per frame and drifts through the file, and the U/V split lands in the wrong place. The fix in the layout is to add `cw()` and `ch()` helpers returning the rounded-up chroma size, and to use them everywhere: the V offset, the `fill_rect` pitch, and the resize in the reader. The `fill_rect` indices stay in range on odd sizes, because x/2 tops out at (w-1)/2, which is cw-1, and the same holds for rows.

Fixing the layout alone is not enough, because the push itself is also wrong for odd sizes. `kel_vout_put_buffer_pool_yuv` takes one linesize and, by its header, reads U and V rows of linesize/2 bytes. With an odd width, half the luma stride is narrower than cw. There is no way to hand that call a correctly laid-out odd frame without repacking or cropping it. The library now has `kel_vout_put_frame`, which takes a `KEL_VOUT_FRAME_T` with a stride per plane and documents odd sizes as allowed. It fits exactly the layout a decoder or a .y4m file already produces.

So I route a frame through `kel_vout_put_frame` whenever its width or height is odd, and otherwise keep the older call by default. I considered cropping odd frames to even sizes before the old call. That would throw away a column or row and teach hosts the wrong habit. Switching every push to the new call would stop the demo from exercising the older path at all. A `--frame-export` flag forces the new path for even sizes too, so both can be compared on the same input. The frame is filled as I420 with plane pointers from `Frame`, luma stride of the width, chroma strides of `cw()`, and limited range, with the colorspace taken from the options.

The colorspace defaults to `KEL_VOUT_CS_BT601`. `--bt709` selects `KEL_VOUT_CS_BT709`, and because only the frame export carries a matrix, it also turns the frame export on; otherwise the flag would silently do nothing. The demo marks everything it sends as limited range, which suits the test pattern and ordinary .y4m content. I'm not adding a range option.

Around that, I replace the single call's result check with a `status` variable, so the pushed and refused counters work the same for both paths. The startup line says when `kel_vout_put_frame` is in use. The header comment and the usage text list the two new flags, and the argument loop learns them before the catch-all for unknown dashes.

To check it, I'd play an odd-sized .y4m, for example one with both sides odd, on OpenGL and on Direct3D 9. The snapshots should show an upright picture with no shear across frames, and the refused count should stay at zero. The test pattern should look the same through `--frame-export` as through the default path. With `--bt709` the pattern's colours should shift the way a different matrix implies. The library's own tests compare conversions against reference frames, so the demo mainly needs to show the host side is wired correctly.